When the wide search and bestonly options are used together, each person should keep only their best match, and that choice should also weigh the pairs the wide search finds. Without this, a weaker surname-code match can win or duplicate pairs can survive, so the reported pairs are wrong.

The existing test runs compare with "widesearch" over kEveryCandidate and expects every pair to come back, including three for Y3 (T6, T4, T8) besides T3 appearing for both Y2 and Y3. Maria Smith (T3) is reached by Mary Baker through the wide search and also by Johann Schmidt through the shared surname code, but the sexes differ there, so that second pair scores lower. With bestonly, the pairs found by the wide search have to enter the same best-choice step as the surname-code pairs. Otherwise the higher-scoring wide pair is ignored and the lower one may be kept.

I add a case to the same test that combines "widesearch" and "bestonly". It should yield Y1–T1, Y2–T3, Y3–T6 and Y4–T7. That pins down that Mary Baker keeps T3 and that Y3's weaker alternatives are dropped. The code path that merges the wide-search pairs into the bestonly selection still needs checking and probably needs a fix.